An Enum or Type element's source text on its page is cut short. Only its first statement appears, not the whole block with its members or fields. Readers of the generated docs need to see the complete block as written in the module, not only its opening line.

Right now elementSourceText has no case for Senum or Stype. They probably fall through to the default path. That path would not give the whole block. Variables and constants return statementText from the declaration line, which is correct for one statement. An Enum or Type, though, runs from its opening line down to its End line. Now that blocks are found and turned into elements, the page has to show that whole span. The other changes in this work add that block detection and locating.

I'll give Senum and Stype their own case. It looks up the block with declaredBlockOf and returns lineRangeText from the declaration to block->endLine. I use the block's recorded endLine and don't scan again for "End Enum" or "End Type", because the locator and loader already rely on that same range. If no block can be found for the element, I return statementText, so the page still shows the first statement instead of nothing. I'll keep Svariable and Sconstant returning statementText on their own path.

A test should check three things. First, a multi-line Enum and a multi-line Type each produce every line from the declaration through End. Second, line continuations inside the block come out intact. Third, when no block is registered, the output falls back to the single statement.